Our https exchanges trust only libcurl's built-in system certificate store. Users behind a corporate proxy, or with a private certificate authority, cannot point the client at their own CA bundle. The curl tool honours CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and ours should do the same, with a CA file given in the settings taking precedence over all of them. When a certificate is refused, the error should say so in plain words.

Right now the curl handle is set up without CURLOPT_CAINFO or CURLOPT_CAPATH, so every request uses libcurl's default store. A failed verification comes back as CURLE_PEER_FAILED_VERIFICATION and goes through describe(), and libcurl's wording for that code talks about SSH remote keys, which means nothing to the user. I want to add a trust field to HttpRequest holding a CA file and a CA directory, apply them to the handle only when they are non-empty, and mark the response when the failure is about the certificate. That way callers can react to it, and the message can be cut down to the problem text in the error buffer. I also need a readable message for an unreadable CA file. Any caller that fills in the request from settings still needs a look.

Where the paths come from should be a free function that mirrors the curl tool. The configured file wins. Otherwise CURL_CA_BUNDLE wins and SSL_CERT_DIR is dropped. Otherwise SSL_CERT_FILE and SSL_CERT_DIR are used together. I pass getenv in rather than calling it inside, so main reads the real environment and the test can supply a map. The test should check each precedence case separately. With nothing set, both fields stay empty. The two SSL_ variables are taken as a pair. The bundle overrides both, and the setting overrides the bundle.